When the tag database cannot be used, the tag tools almost always say the file is damaged. That is misleading when another program holds a lock, when the file is read-only, when the folder cannot be created, or when the file is some other database with no tag table. Changing or deleting a tag just says it failed, with no reason. Opening the database on the tools page hides the failure. Each failure should name its real cause so a user knows whether to wait, fix permissions or replace the file, and `tags list` and `tags show` should report database errors.

Right now `prepareTagDatabase` returns nothing. It throws away the error string from `writeTagDatabaseIfMissing` and never checks whether `openAccess` succeeded, so callers can only test `isOpen()` and guess. `addTag` and `changeTag` map any failed lookup to `kMsgDamaged`. The existing test shows that even a held write lock comes back as "damaged". `readTagList` never checks whether `rs.open` worked, so an unreadable table looks the same as an empty list. When the update or delete statement itself fails, `changeTag` and `deleteTag` print a bare failure line. The message for the folder failure also leaves out the `ec` text that already says why.

The cause is that nothing turns the engine's failure into a user-facing reason. I will add one function, `tagDatabaseFailure`, that takes the connection and the engine text from the call that failed. If the text starts with "no such table", the file is not our tag database. Otherwise I read the SQLite extended error code from the live handle, or the stored open-failure code when there is no handle, mask it with 0xFF, and map it. BUSY and LOCKED become the lock message, READONLY the read-only message, and CANTOPEN, PERM and AUTH "cannot open" plus the engine text. Anything else is still reported as damaged. Keeping this in one place means every operation and the CLI word the same cause the same way. Writing a separate check in each caller would drift apart.

`prepareTagDatabase` will return a string. It is empty when the connection is open. Otherwise it holds the write error if there was one, and falls back to the classified open failure. That keeps the window behaviour unchanged, since it can ignore the result, and the CLI can print it. The CLI adds the raw engine text only when the verdict is "damaged", because that is the only case where the short message says nothing specific. `readTagList` gets an optional `error` out-parameter with a null default, so existing callers compile unchanged. The CLI's `contentByName` threads that error through, so `show` can tell "no such tag" apart from "could not read tags", and `list` exits with a failure status.

While I am rewriting these queries, I will bind the name, content and id as parameters through the new `DbRecordset::open(statement, params, connection)` and the params overload of `execute`, instead of splicing quoted text into the SQL. That makes `sqlQuoted` unnecessary, so it goes. The id is still checked with `isTagId` before `std::stoll`. I should confirm that `isTagId` also bounds the length, because `stoll` throws on out-of-range input.

Edge cases. In `changeTag`, a statement that ran but touched no row means the tag was deleted meanwhile, so no engine reason is appended; the reason goes only on a null result. In `deleteTag`, I read `lastErrorText` once and append a reason only when the id was valid and the connection is open. With a bad id or a closed connection there is no engine call worth explaining. The "no such table" check comes before the code lookup, because that case arrives as a generic error code that would otherwise be reported as damaged.

Tests should pin exact messages. On a read-only connection, change and delete should end with "原因：" followed by the read-only text. An add while another connection holds `BEGIN EXCLUSIVE` should give the lock message rather than "damaged", and the row count should stay untouched.